The command-line log prefixes each line with a timestamp built by strftime, so the AM/PM marker follows the process locale and may be translated or left out. Log timestamps should always use the fixed month/day/year, 12-hour form with AM/PM, whatever the locale.

Today CCliSink::PrintLog clears any progress line, then calls localtime_r and strftime with "%m/%d/%Y %I:%M:%S %p" and prints that stamp before the text. The %p conversion is locale-dependent: under some locales it gives a translated marker or an empty string. That breaks the fixed form the rest of the program probably expects when it stores or compares timestamps. Rather than patch this one call site, I am moving the formatting into a shared core/LocalTime.h helper. It has a FormatStoredTime that takes a time_t and a FormatStoredTimeNow wrapper. The sink calls the wrapper, and the other places that write this form can then share the same code.

The edge cases sit in the 12-hour conversion. Midnight must print as 12:00:00 AM and noon as 12:00:00 PM, never 00 or AM at noon. Fields stay zero-padded. The test sets TZ to UTC0 and calls tzset so the instants it checks are deterministic. It covers an evening time, midnight and noon on the same date, and restores the caller's TZ afterwards so other tests are not affected.